A search limited by a node budget ("go nodes") can stop later than it should, because the node countdown that paces the periodic checks is not lowered the same way at every node. Every node should count exactly once, so that node-limited searches stop close to their budget and are reproducible.

Today `scrute` lowers `compte_scrutation` itself with a post-decrement, and `quiescence` lowers it separately. So a full-width node is counted only when it reaches `scrute`. Early returns such as the `PLY_MAX` guard at the top of `recherche`, and probably other paths that return before the poll, are never counted. Yet `scrute_budget_noeuds` sets the countdown on the assumption that it falls by one per node, so the stop drifts past the budget.

I move the decrement to the very top of `recherche`, beside `noeuds++`. `scrute` then only tests whether the count is below zero and reloads it. This keeps the clock and input checks in one place rather than spreading the poll across call sites. A long capture sequence still never reaches `scrute`, so `quiescence` gets its own cheap budget check once the count is exhausted. A test should check that "go nodes N" ends with a node count close to N and is identical across repeated runs.